Device tokens can end up in the server log during login, both well-formed ones and malformed ones a client sends. They identify a device across accounts, so they must never be written to logs. The test for device tokens should check this as well.

The test OneTokenNamesADeviceAndOnlyAWellFormedOneIsKept already checks that one device token is shared by every account that logs in on a device. It also checks that each account keeps a digest of the token, and that a malformed token is not kept. It does not check what gets written to the log meanwhile. Anything that logs a request, cookie or token value could leak the raw token, and the test would still pass. So I install captureLog through platform::base::setLogSink at the start of the test and clear it with nullptr at the end. Then, holding gLogMutex, I look through gLog.

I don't search for the whole token. A log line might cut it short or quote it, so I search for an inner slice, token.substr(1, 62). I also search for the capitals value, one of the malformed inputs, because a rejected token must not be echoed in a log line either. I detach the sink before taking the lock, so no late write races the check. If the test fails, I probably have to change the logging code somewhere else so it never writes raw tokens.